velmora-cli has no --version option. Its help is terse: it does not list options, exit codes or where settings come from. Per-verb help only triggers on the exact "--help", so "new music.col -h" runs the verb and can create a file. Users and scripts need help and version requests to always print and exit 0 without touching anything.

Right now main prints the overview when there are no arguments or the first argument is "--help" or "-h". Any other first argument is looked up as a verb. After that, per-verb help is shown only if the remaining arguments contain the literal "--help". A "-h" placed after the verb name falls through to the verb's run, which for "new" would write the collection file. There is also no --version, so "--version" gets treated as an unknown verb and hits UsageError. I'll put one help predicate in place that both paths share, and scan every argument after the verb with it, so "-h" and "--help" count in any position. I'll answer --version before the verb lookup, taking the string from ProgramVersion in core/ProgramLinks so the GUI and CLI report the same thing. I'll also expand the overview to list the options, the exit statuses and the settings file, which is only read.

The test should pin down several things. Top-level --help exits 0 and lists "scan". "new --help PATH" and "new PATH -h" both print a usage line starting with "Usage: velmora-cli new ", and neither creates the file. --version prints "velmora-cli " followed by the version. An unknown verb still exits 2.